When a circle whose converter dials into the service ("tcp-client") loses its link, the reconnect treats the link as back as soon as the service listens again. Nobody may have dialled in yet. The circle then looks active and "reconnect successful" is reported while no converter is there. Until the converter actually dials in, the circle should stay lost, and no success should be reported.

Today the Reconnect loop in fallback builds a new link and calls Connect on it. If that succeeds, it calls circle->SetConnection(link) right away. For a "tcp-client" link, Connect only means the listener is up, so the circle becomes active with no converter behind it. The circle type can now say whether its converter is on the line, because AwaitConverter has become a public virtual that returns a bool. The base implementation returns true, so other link kinds are unaffected. I'll use that in the reconnect path rather than add type checks there.

After a successful Connect, I'll wait in a loop. Each turn calls link.AwaitConverter(kRetryPause) and checks circle.IsClosed() in between, so closing the circle still ends the wait promptly. I'll log "Waiting for the converter to connect" once, not on every turn. If the circle closes, I close the new link and return without setting the connection. A test should dial only after a pause and check these things:
- the circle is still reconnecting, not active, with status "not connected", and no "Circle reconnect successful" event while nobody has dialled in;
- after both ports dial in, exactly one success event and the circle is active.